When a spreadsheet is imported, a formula that points at another sheet, another workbook or a table gets "#REF!" in place of that reference. If the file gives no value to fall back on, the cell simply shows an error afterwards, and nothing says why. The import's status message should report how many formulas could not be kept and what they referred to: other sheets, tables or other workbooks. Users then know the errors come from the import and not from their data. A "#REF!" that was already in the file must not be counted.

Today convert_imported_formula turns a file's formula into our syntax through convert_tokens, and for OpenFormula bracketed references through convert_odf_reference. Whenever a part names a sheet other than own_sheet, a file URL, an "[1]"-style external book, a structured table reference like "Sales[Amount]", or an own-table column like "[@Amount]", it writes "#REF!" and moves on. The only result is the string, so the caller can't tell whether a "#REF!" in the output was produced here or copied from the file. That copy happens because an existing "#REF!" token simply passes through as ordinary text.

The cause of the silent errors is that the conversion throws away exactly the information the status line needs. So I want the converter itself to record, at each place it substitutes "#REF!", which kind of reference it dropped. I could scan the output for "#REF!" afterwards instead, but that would count errors the file already held, and it would say nothing about the kind. I'll thread a LostReferences by reference through convert_tokens and convert_odf_reference, and set other_sheet, other_workbook or table at each substitution. The inline ternaries for "Sheet!" and "'Quoted Sheet'!" become a small lambda, kept_or_lost, which returns the reference or marks other_sheet and returns "#REF!". That keeps the two sites alike.

Mapping each site to its kind needs care. An ODF part with a quoted name not followed by '.' is another file. A named sheet that differs from ours is another sheet. In Excel syntax, a bracket group followed by '!' is an external workbook, and one that is not is an own-table column. A name directly followed by '[' is a table. The sheet-range form that ends in '!' after a ':' ("Sheet2:Sheet3!A1") counts as another sheet. Quoted strings such as "\"Other!A1\"" must set nothing, and the existing string branch already skips them. A reference naming our own sheet ("Sheet1!A1", "[$Sheet1.C5]") must leave everything false.

The public function gains an optional LostReferences pointer, defaulting to nullptr so existing callers still compile. It ORs what this formula dropped into the caller's struct rather than overwriting it. I collect into a local first and merge at the end, so the internal code always has a real object. The struct itself, with any() and operator|=, lives in the sheet-grid header so that GridCell can carry it, which is why the formula header has to include that header.

Elsewhere, the ODS content handler resets its per-cell lost flags before converting and copies them into the cell along with the formula. The XLSX reader probably needs the same treatment, and I still have to look at it. The status builder now takes the grids rather than a precomputed count. It asks formulas_not_kept for a count and the union of kinds, and phrases them in the singular or plural, joined with commas and "or". Formulas imported as their values are already reported separately and shouldn't be counted again, and formulas_not_kept has to respect that.

The test should be table-driven over both dialects with own sheet "Sheet1". Each kind should appear alone in ODF and Excel forms, including quoted names and the sheet range. It should also have a formula that loses all three kinds at once, own-sheet references that lose nothing, a literal "#REF!+1" that loses nothing, and a string literal that only looks like a reference.